The link to the unit reads at most one frame per tick and simply takes the first 102 bytes of whatever it read. Real adapters do not deliver answers that neatly. An answer can arrive in pieces, and a late answer sometimes arrives together with the next one. When that happens, the frame returned is misaligned or made of two answers, and any bytes after it are thrown away, so good answers are lost.

The link should find the correct answer however its bytes arrive. Leftovers from an earlier exchange must not be mistaken for the reply to a new request.

Today `Poll` does nothing until at least `kFrameSize` bytes wait. It then reads them into a fixed buffer, capped at `kCapRead` when more than `kReceiveBufferSize` wait, and copies out the first 102 bytes. Everything after those bytes is logged and dropped. A bad check byte is only logged, and the frame is returned anyway. So when a late answer's tail sits ahead of the current answer, the frame is garbage. When two answers come together, the second one is discarded. When fewer than 102 bytes of an answer have arrived, they stay in the port until the rest arrives, so that case works only by luck of timing.

Fixing the alignment only inside one read would not help, because a frame can span reads. I want to keep received bytes from tick to tick in a vector. In it I look for 102 bytes that start with an answer command byte (`IsAnswerCommand`) and pass `FrameIsCorrect`. Bytes before such a frame are dropped, and bytes after it wait for the next tick. Requiring an answer command byte keeps an echoed request from being taken as an answer. When no frame is found, only the last 101 bytes can still begin one, so the rest goes. The kept bytes are also bounded by `kReceiveBufferSize`. The read gate becomes kept plus waiting rather than waiting alone. Callers will no longer see frames with a bad check, which I think they ignored anyway; that still needs a look. `Send` has to drop whatever waits, both in the port and in the kept bytes, so that stale bytes are not taken as the reply. `Close` clears the kept bytes as well. Ticks that take no frames still need to notice a vanished device, so that check becomes its own call, which `Poll` also uses.

Tests should pin down several cases: an answer delivered in pieces, an answer behind the tail of a late one, two answers delivered together, a damaged frame, an echoed request, and stale bytes dropped when a request goes out. The waiting-count cases should now feed an answer followed by filler. A simulator fault that holds answers back and delivers them in bursts would exercise the same paths.